The test InitRestoresTheDefaultsAfterACaughtFault relies on an unmasked x87 fault actually trapping and being caught. On platforms or environments where x87 faults do not raise a trap, the test fails spuriously. It should be skipped there, so that the suite reports only genuine regressions.

In the ControlStatusOnTheProcessor fixture, this test starts from kqTest::initCtrlStatus(). It then changes the control words away from the defaults: zepFpuSetControl is set to round up (0x800 under mask 0xC00), and zepSsxSetControl turns flush-to-zero off. After that it provokes a fault that it expects to catch, and it checks that init puts the defaults back. The whole premise is that the fault traps. Where x87 exceptions do not trap, for example under some emulators or kernels, there is no caught fault to recover from, and the test fails for reasons unrelated to init.

The fix I want is a skip guard at the top of the test body, placed before any state is touched. I would rather use a shared guard macro from a small header, fp_traps.h, which the file does not yet include, than write a local runtime probe. That way other trap-dependent tests can reuse the same check. I still need to check which other tests here, perhaps the ones around divisionTraps, need the same guard. On machines where traps work, the test should behave exactly as it does now.